Today the CLI only builds a color table from a palette file. Neither convert nor palette can use the shipped modern block table. Neither can narrow the table to the blocks a player actually wants or has, and the palette command ignores the Minecraft version. Both commands should accept the same table choices: the shipped modern set via --blocks modern, --only and --exclude word lists, and --mc-version. Naming a file and --blocks at the same time should be rejected. Convert should also be able to write the material counts to a CSV file via --materials-csv.

Right now ParseConvert handles --mc-version inline and stores it in options.gameVersion. There is no way to ask for the shipped modern table, and no way to filter blocks. ParsePalette is simpler still. It loops over the arguments with a plain range-for, and because it has no ArgumentWalk it cannot consume an option's value. It also returns early on each error, and the only things it records are options.file and options.quiet. So before palette can take options with values, it has to move onto the same walk/error loop that convert uses.

Convert and palette now need the same four table options, so I want one parser that both commands call. That parser is ParseTableOption. It takes the walk, the argument, and references to the blocks, only, exclude and gameVersion slots, and it returns false when the argument is none of those options. The caller can then chain it as one more branch in its else-if ladder. I prefer this over copying the branches into each command, because the two commands' messages would drift apart. I also prefer it over having convert own a TableChoice directly, because convert already keeps palette as a field of its own.

TableChoiceOf then assembles a TableChoice from ConvertOptions, so the loader only ever sees one shape. PaletteOptions takes a TableChoice whose palette field holds the FILE argument.

For --blocks, the only accepted value is "modern". The error for anything else reminds the user that a file goes through --palette, since someone may well try --blocks path. --only and --exclude go through SplitWords and can repeat, so they accumulate. --mc-version keeps its existing message, built with SupportedGameVersionList.

After parsing, I reject a palette combined with --blocks. Convert's message says "--palette and --blocks". Palette's says "a FILE and --blocks", because there the file is positional. Both checks run only if no earlier error was set, so the first problem is the one that gets reported.

While rewriting ParsePalette, I keep the existing early return for help, and the "--" handling, unchanged. The error loop now exits when `error` becomes non-empty instead of returning directly, so "unknown option" and "reads one file, not several" still stop parsing at the first problem.

Convert also gains --materials-csv, which stores a path in options.materialsCsv. The runner probably needs to count materials whenever that flag is set. The loader side is LoadChosenTable; it checks the only/exclude words against the loaded table, which means the parser must not try to validate those words itself. What the parser needs to capture is exactly the input.

Tests should cover the following:
- --blocks modern parses for both commands, and --blocks with any other value is an error.
- Comma-split --only values accumulate across repeats, and --exclude does the same.
- An unknown --mc-version reports the supported list.
- A FILE combined with --blocks fails in palette, and --palette combined with --blocks fails in convert.
- Palette still rejects a second file and unknown options.
- A value-taking option at the end of the line with nothing after it reports a missing value, not a crash.
- TableChoiceOf copies every field across.